Two problems show up in the job (service) window. First, the promised, finished and returned date boxes show the blank date "  /  /    " until a clerk types into them. A clerk should be able to type a date there from the very first digit, with or without slashes, wherever the cursor happens to be. That holds whether the clerk clicked into the box or the window put the cursor there. Today the typing does not reliably land.

Second, when the first job of an empty head is saved, its buttons should work at once: edit, delete, mechanic, parts, finish, return and the prints. Deleting that only job should turn them off again.

The promised date (EVAL_DATE) is written when a job is added. The finished date (FINI_DATE) becomes writable after ซ่อมเสร็จ, and the returned date (RECV_DATE) after คืนสินค้า. Each of these boxes starts as the masked blank "  /  /    ". My guess at the cause is the input mask. A click near the right end of the box, or a programmatic focus that leaves the cursor after the last slot, puts the cursor past the editable positions. The first digits then go nowhere or land mid-field, so the stored value is wrong or is refused on save.

The fix I want keeps the blank mask as it is. When a date box still holds the blank date and the clerk starts typing, the input should begin at the first slot. Clearing the text on focus is another route, but it would change what the box shows before typing, and other code probably compares against the blank date to mean "no date." Moving the cursor to the start of a blank box, both when it gains focus and when it is clicked, leaves that meaning intact. It also costs nothing for a box that already holds a date.

The buttons problem looks like a state-ordering issue. The lifecycle appears to work out enabled states from what the window showed when the save began, which was an empty head, and not from the record the save landed on. The entry-lifecycle side is getting a state-changed step, and a check that state is applied after the reload of the first saved record. So this window's own state hook probably needs to read the job now on screen, meaning the shown SERV_NO, when it decides whether edit, delete, ช่าง, อะไหล่, ซ่อมเสร็จ, คืนสินค้า and the three prints are enabled. The reverse case matters as much: deleting the only job must leave nothing on screen, so all of those buttons go off again.

There are edge cases to cover. The returned date may be typed with slashes, "25/01/2569", and must still end up as the same stored text. The mask should swallow the typed slashes and not shift the digits. A click at the far right end of the box is the worst case for the cursor, so one row should click there deliberately. In the other rows the window itself places the focus. The first job number is asked for through a prompt ("000001" gives SERV1000001), so the button test must answer that before saving.

For the date test, I want a data-driven check with three rows. For each row it should confirm the blank text, that the column is writable, and that focus is in the box. It then types the date and checks the text shown. After saving, it checks that no prompt appeared and reads the column back from the service table. The new job is SERV1000002, since one job already exists; the other rows use the existing SERV1000001. This needs QApplication for focusWidget.

For the buttons test, I check all nine buttons on an empty head. They should be disabled at first and enabled after the first save, and SERV_NO should read SERV1000001. After deleting with a yes answer, the service count should be zero and every button disabled again. Finding the buttons by their visible text keeps the test tied to what the clerk actually sees.